Two program entry points each assemble the sync scheduler's environment by hand: settings, log, clock, prompt, opener, tray, a factory for the sync flow, the account and the runtime folder. The copies can drift apart. Both programs should build it one shared way.

Each Run function currently fills in a SchedulerEnvironment inline. Each passes the same lambda, which wraps services.MakeServer(manual) and services.context() in a FlowActions, and each passes &services.account() and config.runtimeDir. They differ in one place: the second program passes a local `logger` where the first passes services.logger(). I want one inline helper in this header, beside FlowActions, that takes the ClientServices, the SystemTray and the runtime directory and returns the environment. The factory already needs FlowActions, which lives here, so this header is a natural home. Taking the directory as a std::string by value and moving it in keeps the call sites simple.

The logger difference needs a look before I switch the second program over. If its local `logger` is not the same object as services.logger(), scheduler output would go somewhere new. The lambda captures services by reference, so services must outlive the scheduler, as it already does in both Run functions. A test should check that the factory yields FlowActions honouring the manual flag and that the runtime directory arrives intact.